After a GZ80 import, the target has no retail customer. Step 1 clears every customer, including the built-in retail customer numbered 1, and nothing brings it back, so the till has no customer to post counter sales to. Step 4 should restore that retail customer, complete and usable, when no imported customer uses number 1, and pressing step 4 again should not add a duplicate. If a GZ80 customer already holds number 1, step 4 must leave that customer untouched and tell the user, so they know counter sales will be booked against it and what to do about it.

Step 4 (btnEnd) of the GZ80 data import currently runs the kFixValues statements on btQry_Temp_D and then shows "更新值操作完成！". The first step's clearing wipes bas_client completely, so the retail customer '1' that the till relies on disappears, and the later steps never recreate it. Whenever the source has no customer numbered 1, the target ends up with no retail customer at all. When the source does have a customer 1, that imported record quietly takes the retail slot, and the user is never told that counter sales will go to, for example, 新华书店.

I plan to add a custom action to step_end, registered in d.custom under its own key next to gz80_repair_counters, and place it before the closing message. The action calls a shared routine that receives the target connection name. I want this in a shared helper rather than inside the GZ80 file because other importers that clear customers will probably need the same repair. The routine has two branches. If client '1' already exists, it leaves the row as it is and shows one message: the customer number, the name of the imported customer that holds it, and the advice to renumber that customer and then recreate retail customer 1. Overwriting the row is not an option, because the imported customer's sales point to it. If number 1 is free, it inserts 零售客户 with class 零售, allowuse 1, sts 0, store_no N1 and trans_flag 1, and fills sts_time, trans_time and build_date so that no column the till reads is left null. Because the insert only runs when number 1 is absent, running the step a second time does nothing.

The shared fixture gives GZ80 a customer 1, 新华书店, so the existing test that walks every step now expects the warning to appear before "更新值操作完成！" in btnEnd's output. I keep the exact warning text in a constant so that test compares it verbatim.

A new test moves the fixture's buyer 1 to number 3, changing both buyer and WholeSale so the sales still match the customer, and then imports. It checks that btnEnd shows only the completion message, and that bas_client contains the retail row with the listed field values alongside 博库书城 and 新华书店. It also checks that the three date columns of client '1' are not null. Finally it presses btnEnd again and checks that the customer count stays at 3.